When an edit is the buddy of an up-down, turning the mouse wheel over the focused edit steps the up-down before the form's OnMouseWheel handler runs, so the form cannot take that turn for itself. The form should see the wheel turn first. If its handler marks the turn as handled, the up-down must leave the value alone. If the handler does not, the up-down should step exactly as it does today. This matters for any form whose wheel handler needs to work wherever focus sits, such as the editor's preview, which is about to get real mouse and wheel handling.

The toolkit hooks each control's window through a subclass callback, TControl::SubclassProc, installed when the handle is set. That callback is probably what passes keys and wheel turns up to the form's handlers. TUpDown::Loaded sends UDM_SETBUDDY with the associated edit's handle. The common control then installs its own subclass on that edit. In the comctl subclass chain the most recently installed callback runs first, so a WM_MOUSEWHEEL sent to the edit reaches the up-down's handling before ours. The up-down steps the position and writes the edit's text, and the form sees the turn only afterwards, if at all.

The smallest fix is to put our callback back on top once the buddy is set. I'll add TControl::SubclassOnTop, which removes the toolkit subclass and installs it again with the same id and the same data. Removing first is required: calling SetWindowSubclass again with an existing id only updates its data and does not move it in the chain. The method returns early if there is no handle yet. TUpDown::Loaded calls it on associate_ right after UDM_SETBUDDY. I considered teaching the up-down to ask the form before it steps, or filtering wheel messages in the message loop. The first would mean a special case inside one control. The second misses messages sent directly with SendMessage. Reordering the chain keeps the ordinary path, form first and then default handling, for every message, and keys benefit the same way. Whether our callback hands unhandled turns on to the next subclass still needs a check. The test settles it either way.

The test form needs OnMouseWheel = Wheel in its form text and a Wheel handler registered in the handler table. The handler records "wheel" plus the delta and sets handled from a takeWheel flag. The test focuses the labelled edit with the text "7" and sends WM_MOUSEWHEEL with a delta of WHEEL_DELTA directly to the edit. With takeWheel set, the only event must be "wheel 120" and the text must stay "7". With it cleared, the events must be "wheel 120" followed by "change Edit", in that order, and the text must become "8". That pins down both the ordering and the fall-through.

Separately, the editor form's empty preview key, wheel and mouse handlers are moving out of the main form file, and a drag state field joins the form class. That work is probably what needs the form to see the wheel first.